Today the bands tool accepts `--coefficient` with `--value` but no `--tolerance`. That makes no sense, because the temperature-coefficient band sits after the tolerance band, so a code with no tolerance band cannot show a coefficient. Such requests should be rejected with a clear message. The help text should say that `--coefficient` needs `--tolerance`. The EIA-96 range printout should also stop rebuilding a code by hand in the writer.

In ParseArguments, the checks on `--coefficient` only require that `--value` is also given. A request with a value and a coefficient but no tolerance therefore gets through, and we would try to build a six-band code whose tolerance band is open. I am adding one more check in the same else-if chain, right after the "goes with --value" check. That way a missing `--value` is still reported first, and then the new message explains that the tolerance band comes before the coefficient band. The help text in kAfterTolerances needs to mention `--tolerance` as well. The existing test for a bad coefficient must now pass `--tolerance 1%`, or it would stop on the new error instead of the coefficient error it expects.

Separately, WriteMarkingReading copies figures, figureCount, exponent and tolerance into a Reading just so it can call RangeLine. I would rather add a RangeLine overload for MarkingReading. It returns none when there is no tolerance or when figureCount is zero, and both overloads share one helper that computes the range. The writer then calls the overload for every marking whose value is not zero. A test should check that EIA-96 markings still print the same range line and that markings without a tolerance print none.